This file doesn't match the project's formatter configuration. Running the formatter over it rewrites several spots: the include order, a couple of long boolean expressions, and a doubled blank line between functions. That makes format checks fail and mixes noise into unrelated edits. The file should come out of the formatter unchanged, with no change at all to behaviour.

Running the formatter over this file produces a handful of purely cosmetic differences. The C++ standard headers <cerrno> and <cstring> sit before the POSIX headers, but the formatter's include ordering wants them after <unistd.h> and grouped with <vector>. In openOwnFile, the initialiser for flags is longer than the column limit, so it belongs on a continuation line. The own expression (fstat succeeds, S_ISREG, st_nlink == 1, st_uid == geteuid()) is currently split after the nlink check and fits on a single continuation line. There is also an extra blank line before cleanPath that should be collapsed. I'm just taking the formatter's output as-is rather than hand-tuning the line breaks, because any hand tweak would trip the check again.

None of this touches semantics. The flags, the O_EXCL-then-O_NONBLOCK open sequence, the ownership test, and the F_SETFL/ftruncate handling all keep the same operands in the same order. Reordering the includes is harmless because every one of these headers stands on its own. Other files may need the same pass, and I'll run the formatter across the project to check. No new test is needed. The existing tests for openOwnFile should pass unchanged, and the only new guarantee is that a format check reports no differences for this file.